When recovery undoes an interrupted patch run, every target gets the log line "파일명 원복 성공/실패 backup -> target". That includes files the update newly added, which had no backup. So the log names a backup path that never existed. Such files should instead be logged as a new file being removed, with its success or failure, so the recovery log tells the truth about what was undone.

In fnRecoverPatchJournal, each journal entry gets an undo action in undo[index], and that action is carried out on the target. For a file the update brought in, the action is removing the target through fnRemoveFileDurable. The logging afterwards looks at which action ran only to skip the success line for udDropBackup. On failure it always writes "파일명 원복 실패 %1 -> %2)" with backup and target, and on success it writes the matching success line unless the action was udDropBackup. For a removed new file, that line names a backup that was never made.

I'll compute a flag once, undo[index] == udRemove, and use it to pick "새 파일 삭제 성공/실패 %1)" with only the target. The existing rename wording stays for the other actions, and the udDropBackup case stays silent as before. Keeping the branch on the undo kind, rather than checking whether the backup file exists, matches what was actually attempted. A test should cut a run after backups are taken. It should then check three things: the added file is gone and logged with the new wording, the replaced file is logged as restored from its .old backup, and no line contains the added file's backup path.